When a unit is renamed, the renamer copies the form file that the analysis read. Units may now carry several forms, so this is no longer reliable. The form copied to the new name should be the one whose name matches the unit. A form that a {$R Name.dfm} directive names under a different name should stay where it is, because the directive still refers to it.

Today TSymbolRenamer::CopyForm takes Unit->GetDFMResource() and copies its file byte for byte, provided it is non-empty and exists. Once the project reads several forms per unit through GetFormCount and GetForms, the first resource is only one of them. It may be a form that a {$R} directive names with a different base name. Copying that one under the unit's new name would be wrong, because the directive still refers to the old file name.

I'll go through all the unit's forms and pick the first whose unit-name part matches the unit's own file name, compared without regard to case through qlSameText and qlExtractUnitName, and which exists on disk. If none matches, I return early and copy nothing.

Tests should cover these cases:
- A unit with a same-name form beside it: the form is copied.
- A unit whose only form is named via {$R Other.dfm}: nothing is copied.
- A same-name form that differs only in case: it is still found.
- A form that has been deleted since the analysis: it is skipped.